In realtime mode the simulated box jumps its clock to the machine's whenever it falls more than a couple of milliseconds behind. A listening thread that the OS puts aside for a moment therefore loses part of an infrared signal: the devices run on unseen and the lengths come back merged or missing. Such short stalls should be caught up by simply running on, so the signal stays whole. The box should still jump to the machine's time when the library has really left the port alone for a long while, because devices go on meanwhile, as beside a real PC.

Today `pace` reads the steady clock, converts the elapsed time since `started_` to ticks, and compares it with the virtual `now`. If virtual time is ahead by more than `kPaceSlack` (2 ms), it sleeps. If it is behind by more than the same slack, it calls `pass_ticks` and sets `now` to the real time. That second branch cannot tell a long idle gap from a short pause of the host thread. Both look like "behind", and a short pause costs part of a signal's edges. I want the jump only after real idleness. Otherwise the box stays behind and catches up naturally, because it stops sleeping until virtual time passes real time again.

I'll measure idleness on the machine's clock, not in virtual ticks. Virtual time is exactly what is lagging, so it can't say how long the port went untouched. So I keep a `last_pace_` wall time point, start it together with `started_` when realtime is switched on, and refresh it at the end of every `pace`, after any sleep, so the sleep itself never counts as idleness. The jump happens only when more than `kPaceIdle` (200 ms) has passed since the previous pace and real time is ahead of `now`, with no slack needed then. I rename the slack to `kPaceAhead`, since it now governs only the sleep, and update the comment to match. The port calls a host makes in a loop of slices are probably well under 200 ms apart, but I should check that against how listening is used.

A test should pin down both sides under realtime. A stall of some milliseconds in the middle of a signal should still yield every length, within tolerance. A gap longer than the idle threshold should still bring the box up to the machine's time, so a signal scheduled during the gap has passed.